The test helper that builds a minimal little-endian TIFF header for the PDF library tests is harder to read than it should be. The nine IFD entries sit in a tall vector of std::array literals, which needs an extra standard header just for this. The import test also checks the AcroForm /Fields entry twice in a row, once for being an array and once for its item count. I want both tidied so the test file is shorter and easier to scan. The bytes of the TIFF and what the tests cover must stay exactly the same.

TiffWithHeader writes the 8-byte "II*" header, then a two-byte entry count of 9. It then loops over a std::vector of std::array<uint32_t, 3> holding each tag's number, its type (3 for short, 4 for long) and its value, and each triple becomes LeBytes(tag, 2), LeBytes(type, 2) and Le32s(1, value). The strip offset is 8 + 2 + 9 * 12 + 4, which points just past the IFD and the four-byte next-IFD link, where the single data byte goes. The vector-of-arrays form spreads one entry per line, allocates at runtime for no reason, and is the only reason <array> is included.

I plan to put the nine triples in one flat const uint32_t array, three per row, with a short comment saying each group is tag, type and value. A plain loop with a step of three and an upper bound of 27 then reads them. I keep the triples in the same order with the same values, so the bytes written do not change. The bound of 27 has to match nine entries times three, and that must agree with the count of 9 in the header. A nested array of structs would be neater, but the flat table fits the tag/type/value layout well enough and keeps the helper short. Once the vector of arrays is gone, I can drop the <array> include, after checking nothing else in the file uses std::array.

In ImportKeepsRotationCropBoxLinksAndFormFields, I'll drop ASSERT_TRUE(fields.isArray()). The ASSERT_EQ on getArrayNItems right after it already expects exactly one item, and as far as I can tell getArrayNItems gives 0 for a non-array, so that assertion still fails if /Fields is missing or has the wrong type. No new test is needed. The TIFF-based tests should pass unchanged, which shows the byte layout still matches.